Batch runs give each file to worker processes that are made by forking the running program, with the work passed as a closure that captures the run options. That is unsafe when the caller has threads, as the desktop program's design and study windows do. Workers should run as a separate worker program. The batch runner then has to describe each file's work, including whether scratch files are kept, as text that such a worker can act on.

Today the batch runner's pool gets a WorkerTask whose run closure captures `files` and `options.run` and calls AnalysisBlock in the forked copy of the process. The worker layer is moving to a spawned worker program that knows kinds of work by name and gets a request string per item. So the closure can no longer carry the RunOptions. Each item has to be turned into self-contained text, and a function on the worker side has to rebuild the options and call AnalysisBlock. The engine runner and the study rows are changing the same way, with kEngineWork and kRowWork.

I'll give the batch a kind name, kBatchWork, declared in the header beside a BatchWork entry point. The request is kept deliberately small. The first character marks keepScratch, 'k' or '-', then a newline, then the file path. Paths can contain almost anything but newlines are unlikely, so splitting at the first newline is enough. If no newline is found, I treat the whole request as the file. The only option carried over is keepScratch, so any other RunOptions fields fall back to their defaults in the worker. That needs a look, because anything else the batch relies on would be lost. The worker program's dispatch still has to map "batch" to BatchWork. A test should round-trip a request with keepScratch on and off, and check that the path comes through intact.